Several shell UI test fixtures (the reference, menu and agreements tests) each repeat the same setup and teardown. Each maps a T: drive over a temp directory, resets app services, creates a CWinApp, points it at a profile, sets [Files] DataDir to T:\data, and undoes all of this afterwards. The copies have already drifted apart, for example in the profile file name. I want this environment defined once and shared by these fixtures.

Right now ReferenceTest derives from ui::UiTest. Its SetUp creates t/data under a TempDir, maps T: as a fixed drive labelled TESTDRIVE, and calls ResetAppServices. It then sets app.m_pszProfileName to T:\vl00i1se.ini and writes DataDir through a static SetProfile helper. TearDown resets services and drives. MenuTest does nearly the same, and it also clears app.m_pMainWnd. AgreementsTest uses T:\vl.ini and writes the profile without asserting. Since every fixture needs the same "installed shell on T:" world, I'll move it into a ShellUiTest base in the parent test directory. Each fixture then derives from that base and keeps only its own extras. Here those extras are the reference factory, the report capture and handler restore, and the engine and factory members.

The base has to own `app` and `dir`, because subclasses still use `dir.Write`. It probably also needs SetProfile, and I need to check that ReferenceTest doesn't call it elsewhere. Ordering matters. AfxSetReportErrorHandler is restored before ShellUiTest::TearDown runs, and the factory is installed after ResetAppServices inside base SetUp, so it isn't wiped. AgreementsTest will move to the shared profile name, so its tests must not rely on vl.ini. The existing tests passing unchanged should pin this down.